When a design is elaborated, the engine reads every unit as VHDL-2008 as soon as any unit needs it. That happens when a unit is written at the 2008 level, and it should also happen when a unit maps a port to an expression. An older unit that uses a word VHDL-2008 reserves as a name, such as `default`, `context` or `force`, then probably fails inside the engine with an unclear error. The wanted outcome is a clear refusal from the kit itself that names the word and points at the line where it stands.

Today `EngineSourceFiles` tokenises each unit and refuses external names. Only after `if (!ok) return false` does it work out `vhdl2008`, and it sets that flag only when some unit's `SourceLevel()` is at least `VHDL_2008`. A 1993 unit that maps a port to an expression needs the 2008 reading too, but it does not set the flag. Once the flag is set, every unit goes to the engine as 2008. Nothing checks the older units for identifiers that have since become reserved words, so the engine is left to choke on them, probably with a syntax error that points at nothing useful.

I will move the decision into a function of its own, `EngineNeedsVhdl2008`, and add `MapsPortToExpression()` to its condition. Other places that choose the engine's language can then probably share the same rule. The flag has to be known before the `ok` check, because a refusal must stop the run there. Next to the external-name check I will add a pass over the units below `VHDL_2008`. It looks at `VT_IDENTIFIER` tokens, lowercases them with `lower_text` and tests them against the 2008 reserved words: assume, context, cover, default, force, parameter, property, protected, release, restrict, sequence, vmode, vprop and vunit. A hit raises VHDL-9213 at the unit's line plus the token's line minus one, because token lines count from the start of the unit. The message names the word and says the design is elaborated as VHDL-2008. The same code, VHDL-9213, is used for other unsupported constructs and probably goes through a shared template. The code also suggests another way, renaming the words through `TOKEN_REPLACEMENTS`. I prefer a refusal: a renamed signal or port would show up under a different name in the netlist, and a clear message is more honest.

Edge cases come next. Units already at 2008 are skipped, because their own analysis has rejected such names already. Each unit reports only its first hit, but the loop runs over every unit, so each offending unit gets its own error. Extended identifiers are probably a different token kind and would not be flagged, which is right, since an escaped name stays legal.

Tests should cover several cases. A 1993 unit with a signal named `default`, elaborated next to a 2008 unit, must give VHDL-9213 at the right line. The same unit on its own must elaborate. A 1993 design whose only 2008 feature is a port mapped to an expression must also trigger the check. Uppercase spellings must be caught.